Applying a diff package can clash with another tool writing to the same world. Nothing stops two writers from working on the same map or statics files at once. A run that is killed partway through committing the new statics and index can also leave the two files out of step. On top of that, a short map file gives a "read beyond end" error that does not say which file is short. Apply should refuse to share a world with another writer, recover cleanly after an interrupted commit, and name the offending file.

Today ApplyDiff checks the package name, opens the package and the map files, and then rebuilds statics and the index. In applyStaticsPart the new index and new statics are prepared as atomic files and committed one after the other. If the statics commit throws, the old index is put back from oldIndex. That covers an exception, but not a process that dies between the two renames. In that case the index may already point into a statics file that was never replaced. Nothing in ApplyDiff keeps melt, freeze, fill or copy region from writing the same staidx or map while apply is running either. The map size check also joins origMap and modMap into one ReadBeyondEnd error, so the user cannot tell which file is short.

I take a WorldLock at the very top of ApplyDiff, right after the name check. It covers modStaIdx and modMap, with modStatics passed as a related path, and uses the "apply" label. Taking it before the package or any world file is opened means everything apply reads and writes happens under it. In applyStaticsPart I wrap the two commits in a CommitJournal keyed on modStaIdx and listing newIndex and newStatics, and I call finish() only after both have committed. The existing rollback stays in place for the exception path. The journal covers the case it cannot, a killed process, because the next run finishes the commit. It is built after prepare(), so nothing is journaled unless both files are ready. I split the size check so each error names its own path, matching the other ReadBeyondEnd sites that now pass a name.

Tests should check three things. A second writer on the same modStaIdx or modMap is refused while apply holds the lock. A journal left between the index and statics renames is completed by the next locked run. A short modMap produces an error naming paths.modMap, and a short origMap one naming paths.origMap.